When a code page is set for values, a value that is used again is wrong. This happens when a variable is set from a field, a condition or string function runs over a field, or a memo's tags pull in values. The report should hold each value converted to the code page exactly once, with comparisons and case changes working on the real text.

Today the conversion into the values' code page happens early, in FinishFieldValue and FinishVarValue, before anything else sees the value. So defvar stores already-converted text. A condition then compares code-page text against the template's Unicode literal, and str_upper and str_lower work on the converted text. A memo whose tags give values converts the inner value and then the whole memo again, and ProcSection's StrToRtf runs on top of all of that. The fix is to let those finishers return plain text. The conversion moves to the one place where a value enters the document: in ProcSection, CodePageValue followed by StrToRtf, and only at the outermost level. I expect FValueNesting to give that level, which still needs a check. A nested value stays untouched. With TxtCodePage zero, the old StrToRtf path is kept as it is. A linked picture's file name should become Unicode escapes through StrToRtf, because it is text, not a value.

The test should set TxtCodePage to 1250 and put ä in a name and in a note that embeds the name. It should check that defvar, an if on the Unicode literal, upper and lower case, and the memo each give single-converted bytes. It should also check that an RTF template gets those bytes as \' hex escapes.